The SVG picture of a 2D drawing is only for people to look at. A test or a sheet check cannot ask where each text ends up, how big it is, or what area a dimension or roughness sign covers, so overlapping labels and symbols that run off the sheet go unnoticed. I want the picture's layout available as data: every line of text with its box, height, angle and owning role; every dimension or designation with its bounding box; and the sheet size when the format is known.

The picture also has gaps. Thick, construction, dotted and broken-line styles are not drawn distinctly, and "$…;$" sign markup is shown raw. These should render properly.

Today WriteSvg and SaveSvg stream SVG and keep nothing back. The writer already tracks extents as it draws (MinX/MaxX/MinY/MaxY, grown in the extent helper), so it works out positions but throws them away. Stroke() switches on the bare numbers 1, 3, 4 and 7, and every other style falls back to a thin line. As a result thick, construction, dotted and broken lines look the same as thin ones or lose their character.

I will add a LayOut(document) function in the header. It returns plain structs: SvgLabel, with the text, role, four corners counter-clockwise from the baseline start, height and angle; SvgSymbolBox, with a kind and min/max corners; and an SvgLayout holding both lists plus SheetWidth and SheetHeight, which are 0 when no known sheet format exists. It should come from the same drawing pass, not a second geometry walk, so the numbers cannot drift from what the SVG shows. The extent helper will also grow the current symbol's Box. Each view resets its Placed list and records where its labels start in Layout.Labels. Text width is defined as character count × 0.6 × height, and the header must say so, because checks rely on it. Counting characters after Markup matters. "&01" is one degree sign, and "$*;$" becomes "*". I need to confirm whether Markup's multibyte UTF-8 output distorts the count.

Styles switch to the txapi enum names. Construction lines become faint grey, dotted lines get a dash array, and the broken line goes through BrokenLine. That draws one zigzag at the middle of a straight piece at least 6×BreakWidth long; arcs, full circles and shorter pieces stay plain. Tests should cover label corners for a rotated text, the dimension box enclosing its value, sheet size being 0 without a format, and the zigzag threshold.